The material probe picks its mode with a bare integer: 1 means look at one pixel, 0 means step over drawn lines. Calls like probe_material(p, 0, …) are hard to read and easy to get backwards. The mode should be named at every call site, and the compiler should reject arbitrary ints.

Today probe_material takes an int Probe_one. The body only tests whether it is non-zero. Non-zero means return whether the single pixel at (x, y) has the colour. Zero means spend a walk budget stepping off black line pixels by the approach lengths. Any integer is accepted, and callers such as search_first_region and candidate_on_material pass a literal 1 or 0 that says nothing at the call site. I am replacing it with a scoped enum that has two values, one_pixel and over_lines, and rewriting the header comment in those terms. A bool parameter would still be opaque at the call site. An enum class also stops an int from converting to it silently.

The body keeps its behaviour. The zero budget for one_pixel and the early false on a black pixel now key off an equality test with one_pixel. Every caller has to change: search_first_region, candidate_on_material and the MaterialProbe tests. Those tests already pin down both modes, including going off the surface and walks that stall, so updating their arguments is enough.